The fake /proc tree used in tests describes a thread by giving it a status file with a Tgid line. The scanner is dropping its per-thread status read to lower the cost of each newly created process, so fake threads need to look like real ones: their exe and cmdline are the process's.

Today `ProcTree::addThread` writes a stat file for the thread, plus a status file whose Tgid line points back at the owning process. That status file existed only to feed `ProcReader::threadGroup`, which is being removed. Without it, the reader learns what a task is from its exe link and its cmdline, for example in `bundleOfProcess`, which now reads cmdline with one bounded read. A fake thread directory holding only stat and status would therefore resolve to nothing. On a real kernel, a thread's exe and cmdline are the same as its process's. So I keep the stat file, link the thread's exe to the same target as the process's exe, and copy the process's cmdline.

This works only if the process directory is filled in before `addThread` is called. If the process has no exe link, `symLinkTarget` is empty and the link quietly fails. `QFile::copy` also fails if the thread's cmdline already exists. Tests probably need to check that a thread of a bundle process resolves to the same bundle as its process, and that it is not reported as a separate application.